A server that reads an SQLite database read-only keeps serving the old file after the ETL replaces it by rename, and it never notices when the file is removed. When a load dies in the middle of a transaction, for example on a full disk or when killed, it leaves a hot "-journal". After that every read-only connection fails with a read-only error that gives no guidance. A rollback that fails half-way can also leave that journal behind. Servers should follow the path to whatever file it names now, report a removed file clearly, recover from an interrupted write where they can, and report a full disk in Portuguese.

Today `connection()` reuses a thread's named connection whenever it is open, its stored generation matches `m_generation`, and the driver does not call it broken. For a read-only SQLite database, the only file check is `QFileInfo::exists` before a new connection opens. An open SQLite handle keeps reading the inode it opened. So if an ETL renames a fresh file over the path, the server goes on reading the old one, and if the file is deleted, the server goes on reading a ghost. Nothing forces a reopen because the generation never changes. I want the connection's identity to include the file it was opened on. I'll store a tuple of generation, device and inode per name and compare all three before reusing the connection.

Calling `stat` on every `connection()` call costs too much on a busy server, so `currentFile()` caches its result for `kFileCheckInterval` under a mutex. There is an asymmetry to handle. If the file is missing the very first time we look, it simply does not exist, and I keep the old "não existe" message. If it disappears after we have seen it, the ETL has removed it, and calls should fail with a message saying so until the file comes back. This watching applies only when `watchesFile()` holds, meaning SQLite opened read-only. A writer owns its file, so for any other database the FileId stays zeroed and the comparison collapses to the old generation check. The other approach the code suggests is to bump `markConnectionsStale()` from a file watcher. That would need a thread and notifications. Comparing inodes lazily per call is simpler and works per thread.

The second problem is error classification. `statementError` currently knows only the Postgres lost-connection case. For SQLite I'll route to a new `sqliteError` that looks at the extended error code. SQLITE_FULL gets a Portuguese message naming the path. SQLITE_BUSY is flagged with the third DatabaseError argument. What exactly that flag means needs a look in DatabaseError; probably it means the call can be retried. SQLITE_READONLY_ROLLBACK is the hot-journal case. A read-only connection cannot replay the journal itself, so I open the path read-write once and run a trivial read. That read replays the journal, and the error then says the next call will succeed. If that write fails, I tell the user to rerun the load or grant write permission on the folder. For IOERR, CORRUPT, CANTOPEN and NOTADB on a read-only handle, I mark the error as connection-lost so the pool reopens the connection against the file as it is now.

`rollback()` changes from a silent void to returning a reason string. After a full disk SQLite may already have rolled the transaction back itself, and a ROLLBACK would then fail only because no transaction is open. So I check `sqlite3_get_autocommit` first. If a non-empty `-journal` remains afterwards, I close the connection, mark all connections stale and replay the journal myself rather than leave it to the next reader. Callers of `rollback()` need checking so they can log or surface the returned text. The header comment has to describe the new return value.

Edge cases: the check happens at most every 200 ms, so a swap can go unseen for up to that long. Device and inode numbers can be reused after a delete followed by a create; that is acceptable. `recoverSqliteJournal` passes a possibly null handle to `sqlite3_close_v2`, which SQLite accepts as a no-op. A busy timeout of 5000 ms covers a writer that still holds the lock.

Tests should cover these cases. A rename-swap of the file should be picked up after the interval. Removing the file should give the "foi removido" error, and restoring it should make calls work again. A file with a hot journal left by a killed writer should first produce the recovered message and then read normally. Each classified code should map to its message and retry flag. `rollback()` should return empty after SQLite has auto-rolled back.